When a ryx_denovo run fails at its very end, or is killed while it finishes, its outputs can probably end up as a mix. That means new estimates or GEXF graphs sitting beside earlier contigs, or a new memory report beside earlier estimates. The outputs of one run (contigs, GFF or AGP feature file, estimates, memory report and both graphs) should all appear together or not at all. A run stopped by a signal during that moment should end by that signal and leave every output either earlier or new. No hidden or temporary file should be left behind. Tests should hold this in place.

The existing end-to-end tests here cover several cases: inputs that are refused before any work, references too short to map, outputs and temporary files that cannot be written, and outputs on devices, pipes and terminals. What they do not pin down is how the outputs of a single run relate to each other. The estimates are written in the paired stage, and the graph files are written before the contigs. So if each output is committed as soon as it is finished, a later failure leaves the earlier commits in place next to old files. I take that to be today's behaviour, and it is what I want to rule out. The plan is to collect all of a run's outputs into one set that is committed together. The tests in this file hold the program to that from the outside.

I need a run that produces every kind of output, with each one written over an earlier file of the same name. I will build it as a small fixture. It writes paired reads into a scratch directory and fills each output name with "earlier <name>". It can build the command line with any one output swapped for another path, and it has a second form that stops after --savepairedgraph, whose outputs are only the estimates and the memory report. Its checks say that every output still holds its earlier text and that the directory contains nothing beyond those names and the two read files.

To fail a run at its end without touching its logic, I will point one output at /dev/full. Writing succeeds into the buffer and only closing fails. That gives the exact messages, such as "Problem closing file: /dev/full: No space left on device" and the feature-file variant. The contig graph needs different handling, because --savegraph takes a prefix and derives the file names from it. For that case I replace g_contig.gexf with a symlink to /dev/full, expect "Unable to write file <link>" with the same reason, and afterwards put the earlier file back. I will cover both GFF and AGP feature files, since the feature format is chosen by the file name. I will also cover the stopping run, where the stage file must still exist because a resume needs it and it is saved when its stage ends, not in the set. TMPDIR points at a scratch directory that must be empty afterwards. If the machine has no /dev/full, the test skips.

The harder case is a signal that arrives during the commit. A sleep-based delay would be flaky. The timing helper watches the output directory with inotify instead. It acts on one of two moments: when the first hidden ".name.XXXXXX" output is closed after writing, or when the first output is moved to its name. At that moment it stops the program, sends the signal and lets it continue. For the "finished" moment I watch only mem.txt, because the memory report is the first output to be finished.

The expected result is that the process dies by 128 plus the signal number, or exits 0 if the signal arrived too late. In either case every output is earlier, or every output matches the bytes of a clean reference run, never a mix. Standard error stays empty, and no hidden or temporary file remains. A status of 0 additionally requires every output to be new. I will use SIGTERM, SIGINT and SIGHUP, plus SIGUSR1 because its default action also terminates. That way the cleanup does not depend on a fixed list of handled signals.

Beyond these tests, the program has to gather its outputs into the set and commit them last. The unit tests of the set in common/output_file need to be extended, and readalign needs the same treatment for its index and result files, reusing the same timing helper.